Writing scan results out as JSON is slow for large file lists. The string escaping appends one character at a time, even though nearly every path and name is plain ASCII that needs no escaping. Output must stay byte-for-byte identical, just produced faster.

Right now the escaping loop in the JSON writer walks the UTF-16 data of each QString. It reads one char16_t at a time and does a `text += char(u)` for every printable ASCII character that is not a quote or a backslash. Quotes, backslashes and control characters get a backslash escape through the switch. Anything at 0x80 or above goes down the later branch. So an ordinary path costs one append per character, and with the whole file list being written that adds up.

I'd rather scan ahead for the longest run that passes the same test: at or above 0x20, below 0x80, and neither a quote nor a backslash. Then I resize `text` once and narrow the run in with std::transform. That needs <algorithm>. After a run, the loop continues from its top, not into the old per-character path. That path now only ever sees a quote, a backslash, a control character or a non-ASCII unit, so the inner "plain character" branch goes away. Reserving up front would help less, because the escaped length isn't known ahead of time.

The run condition has to match the old test exactly, or the output shifts. Edge cases are the empty string, a string that is all escapes, and runs that touch the end of the string. A test should check that the output is unchanged for mixed ASCII, quotes, backslashes, tabs and non-ASCII text.